Temporary files written beside their targets are handled differently in each place that writes them. The settings writer and the PDF writer name theirs with a process id and counter and never clean them up, so a killed process leaves debris in the user's folders forever. The executable output and staging folder use yet another naming and clean-up pattern. I want one convention for all of them: hidden, named after the target, and removed on the next write to that target if nobody holds them. Copying a viewer program that is not a regular file should also give a readable error.

Today this file builds its own temporary names. `TempStemOf` trims the output executable's name until its encoded form fits within `kMaxNameBytes - 8`, wraps it in dots, and `CreateStorage` then calls `RemoveStaleTemps` with a hand-built regular expression before calling `CreateLockedTempFile` with an explicit `XXXXXX` template. `CreateStagingFolder` does the same with a `.staging-` prefix and a second pattern. Meanwhile the settings writer's `CreateFileBeside` and the PDF job each have their own scheme and their own `WriteAll`, and neither removes anything a dead process left behind. The knowledge of what a temporary is called and when it may go is spread across three places and is only applied in one.

I am moving that knowledge into one shared temporary-files unit under platform/vcl. Given a target path, it derives the hidden stem itself, makes a random name, and before creating it removes stale temporaries of the same kind that nobody holds locked. That way the caller cannot forget the clean-up or give it a pattern that does not match what it creates. Here `CreateStorage` just passes `target`, and `CreateStagingFolder` passes `output + "staging"`, so staging folders become `.staging.` plus six characters. I considered keeping `RemoveStaleTemps` as a separate public step, which the current code suggests. But the order matters: the clean-up has to come right before creation and has to match the naming exactly, so combining them is the point.

The one ordering constraint I must keep is in `CreateStagingFolder`. A dead build's staging folder may hold the only copy of entries its move replaced, so `RecoverInterruptedMoves` must still run first. Its pattern changes to `^\.staging\.[A-Za-z0-9]{6}$` to match the new names. Only then may the folder's creation sweep away the unheld ones. `QRegularExpression` is still used for that pattern, so its declaration has to arrive through another header, probably the staging-move one. I need to confirm that compiles once the direct include goes.

Name length is an edge case. The old loop chopped QString characters. The shared stem cuts the encoded bytes back to a UTF-8 character boundary, keeping the total within 255 bytes with eight added. I should check whether `kMaxNameBytes` is still used elsewhere in this file, or whether its local definition becomes dead. The clean-up also has to leave links and entries of the other kind alone, so a folder named like a file temporary survives.

In `CopyProgramInto` the fallback copy loop is replaced by the shared `WriteAll`, which returns the errno or zero. A non-regular source used to fail with `EINVAL`, which gave a vague system message. It now throws `EFOpenError` saying the file cannot be opened because it is not a regular file, which tells the user what is actually wrong. The same unit has to take over in the settings writer, as a replacement-file object with create and discard, and in `TPdfOutputFile`. Both lose their private helpers, and the header path moves from platform/shell to platform/vcl.

Tests should cover these cases. A temporary left by a killed writer disappears on the next write to the same target, while one still locked by a live writer stays. Entries of the other kind and symlinks with matching names are untouched. A target name near 255 bytes with multibyte characters yields a valid temporary name. An interrupted staging move is restored before its folder is removed. Copying a directory as the viewer program produces the "Not a regular file" message.